The fake AMBA connection used in tests can only fail every read at once, or fail reads of addresses that no model serves. Tests need to make reads of one particular served address fail with a chosen status while other reads still succeed. That is how partial-failure handling gets exercised.

Today the test connection has a single m_readStatus. While it is non-zero, every read answers that status with no value. Otherwise a read answers 1 if no model serves the address, and the model's word if one does. There is no way to target one address. I am adding an overload of SetReadStatus that takes an address, kept in a map guarded by the existing mutex. Setting status 0 erases the entry, which matches the global setter, where 0 means success again.

In Execute, the global status still wins, and a per-address failure comes next. The missing-model status of 1 follows, and only then the model read. I am giving the per-address failure priority over the missing model so that a test's chosen status is what comes back. The key is the whole address passed to Execute, not the offset.

The header comment needs rewording, since a failing read no longer means "any read". Tests should pin down several things. A failed address returns its status and a neighbouring address still reads correctly. Clearing with 0 restores the model value. The global status overrides per-address ones. The command count probably still increments for failed reads.